When a document names many pictures in a folder that does not exist, each lookup of a name in that folder today falls through to the full, slower lookup, and the per-name check builds fresh strings every time. A missing folder should be remembered once per document, so names in it fail the existence test at once. The quick path should also stop copying strings.

Today the quick path in PosixFileSystem splits the name at the last slash. It copies the final component into a std::string to test it against empty, "." and "..", and copies the folder part into another string for pictureFolders_.Find. Find returns a descriptor or -1, and -1 covers three cases: a link on the way, no openat2, and no such folder. So a folder that is simply absent sends every name in it to LookedUp, which repeats the full work only to fail. I am splitting that -1. PictureFolders gets kNoFolder (-2), which means the folder is known to be absent so the name fails at once, and kLookUp (-1), which keeps the old fallback. The new check must come before the generic "folder < 0" test, or -2 would still go to LookedUp. Find takes a string_view. The final component becomes a const char* into name, compared with strcmp, and is passed straight to fstatat.

Inside PictureFolders, a held entry with no handle marks an absent folder. The entry also gets device and inode fields, probably so a held folder can be checked against later renames. That needs a look there. A test should pin two things down. Names in a missing folder report not found without a full lookup. A folder created later in a new document round is found normally.